The plot explorer reads the x value for curve values with a plain string conversion. The range boxes and the typed-function box on the plotter page read their text another way, so the same typed x can be read differently from one box to the next. I want the explorer to read x the same way as those boxes.

Today both `graphsChanged` and `showValues` read the x field with `FieldText` and hand `x.toStdString()` to `maths::CurveValues`. On the plotter page, `boxRange` and `typedParametersChanged` are moving to a shared `CalcText` conversion. The explorer would then skip it where those boxes do not, and the same text could be read differently depending on which box it was typed in. Switching both calls to `CalcText(x)` puts that conversion in one place. I should still check exactly what `CalcText` does beyond UTF-8 conversion; it probably normalises input before calculation. This file also defines its own `U` helper, and that helper is duplicated in other files. I'll drop it and include the shared `Utf8.h`, which probably supplies both `U` and `CalcText`. `Button` still calls `U`, so the header has to provide it.

Behaviour around the call stays as it is. `graphsChanged` still returns early when the values box is empty. A failed outcome still empties that box and shows no message, while `showValues` still reports through `ApplyOutcome`. A test should check that an x value gives the same result from both paths, and that it matches how the range boxes read the same text. It should also check that an x that no longer reads clears the values box silently.